The degree-to-radian factor 0.017453292f is copied across the sky parameters, snow amount and selection code, and several tests, sometimes as a local constant and sometimes inline. Conversions should come from one shared helper so the factor cannot drift between copies.

Right now makeSkyParams keeps its own constexpr kRadians equal to 0.017453292f and multiplies windAngleDegrees and spreadDegrees by it. The snow code does the same through a file-local kDegrees, and the tests write the literal inline. Every copy has to agree by hand, and a typo in any one of them would quietly skew wind or slope angles. I want a single radiansFromDegrees in common/angles.h that every caller includes. A shared constant alone would still leave the multiplication repeated at every call site, while a named function says what is meant.

makeSkyParams has to keep behaving the same. spread is still clamped to at least 0.02f, and the wind angle still feeds cos and sin. The helper should probably keep the same float factor. The test for spread uses a 1e-7f tolerance against 60 degrees, so a different constant or a double-precision route could break it. The other snow sources and the tests switch to the helper in the same change.